Directory handles opened by the portable layer leak into child processes, because the descriptor behind each opendir call is not marked close-on-exec on every C library. Anything we spawn can inherit open directory descriptors. Directory opens should reliably close on exec, whatever the platform's libc does.

Today CXDirectory::open and the auto-mount probe in CXDirectory::getFreeSpace call ::opendir directly, and so does IndexCacheDirMainTranLogHelper::chooseJournalFile. Whether the descriptor inside the DIR gets FD_CLOEXEC depends on the C library, and this code spawns processes (it includes OxProcess.h). So a child can inherit the descriptor. Calling fcntl after opendir would leave a window before the flag is set. Instead, I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir. I put this in one FileOps helper so every caller gets the same behaviour.

The edge cases matter. If fdopendir fails, I close the descriptor myself but keep errno, because callers read errno right afterwards for lastError_ and their error messages. A null path should give EINVAL, which matches what CXDirectory::open already reports. O_DIRECTORY should keep ENOTDIR for non-directories. Other ::opendir calls in the project probably still need a look. A test should check that FD_CLOEXEC is set on dirfd of the result, that a missing path gives ENOENT, and that a regular file gives ENOTDIR.